The command-line tool cannot do bank reconciliation. A user who wants to load a bank's statement file, auto-match its lines to the book entries and finish the statement has to use the desktop program. That blocks scripting and unattended runs. The check command also does not look at finished bank statements, so a finished statement whose lines and matches fail to reach its closing balance, or whose match points at a missing, unposted or twice-matched entry, goes unreported. Wanted: a `bank` command with import, match and finish; a check for finished statements in books that hold bank tables; and a bank-reconciliation report that lets the user pick the bank and statement.

Today the command table in commands() maps names such as check, backup, post, report and pack to their handlers, and there is no entry for bank work. commandCheck runs a chain of step lambdas: the application id, the company row and documents without their party. Any faults they return go to context.err before it decides the exit. None of these steps looks at bank statements. usageText explains each command and its options, and it has nothing on statements.

The bank logic itself (import of OFX, QFX, CAMT.053, MT940 and CSV, auto-match, finish, the bank lock) belongs in the bank library. The cli handler sits in its own new file and calls that library under the bank's lock, retried for --wait seconds. In this file I only need to register it. I add `{"bank", commandBank}` next to post, so the subcommands import, match and finish are reachable. commandBank has to be declared where this file can see it, probably in the header the other handlers share, and I still need to confirm that.

For check, I add one more step that returns bank::finishedStatementFaults. That function comes from a new StatementCheck header, which I include here. The edge case is older books. The bank tables only exist from store::BankTablesVersion on, and a version-3 file that has not been upgraded has no statement tables, so querying them would fail. The step therefore compares books.db->schemaVersion() against BankTablesVersion and returns an empty QStringList below it. I could have had the function itself probe for the tables, but gating on the schema version matches how the store already versions its tables. It also keeps the check function simple. I keep it as a step like the others so its faults join the same list and produce the same failing exit.

The usage text has to grow in three places. The first is the check description: finished statements whose lines and matches add up to the closing balance, with each match on an existing posted entry, matched only once. The second is a block for `bank import --bank NAME [--opening AMOUNT] [--closing AMOUNT] FILE`. It says which formats are read, that lines the bank already holds are left out, and that --opening and --closing supply balances the file lacks. Then come `bank match` and `bank finish`, where finish takes the first unfinished statement at a difference of 0.00 and marks its cheques and payments reconciled. The third is the report synopsis, which gains `[--bank NAME]`. Its prose notes that bank-reconciliation takes --bank, defaulting to the first bank by name, and --statement N, defaulting to the bank's latest statement. I keep the wrapping to the existing column layout and close the parenthesis correctly before "NAME is one of:".

Tests should cover the whole flow on the sample books. After `post jvs`, importing the sample's OFX statement with --opening prints "Imported 5 line(s) as statement(s) 0.". A second import of the same file prints the "Nothing new" message and reports the 5 held lines. Matching and finishing then leave the expected rows reconciled. Check should pass on those books, and it should report a fault once a finished statement is tampered with. Separately, the schema upgrade from version 3 must add the empty bank tables and pass the schema check, so that check's gate on the version holds on older files.

The report side needs --bank and --statement accepted only for bank-reconciliation, with other reports rejecting them as wrong usage. That logic probably lives in the report request parsing, and I still need to look at it there.